The headers and sources still follow an older formatting style. Declarations are wrapped at a narrow width, trailing comments are aligned to columns that no longer match their neighbours, and short guards such as "if (x) return;" take two lines. Each edit in these files then brings whitespace noise, and the wrapping is different from file to file. The goal is one consistent formatting across the project: declarations that fit within the wider line limit sit on a single line, trailing comments line up within their block, and behaviour stays exactly the same.

In this header, ftnaddr_complete and ftnaddr_dns_name wrap their parameter lists onto a second line, and operator== takes three lines even though its body is one expression. The trailing comments on ftn_addr::point and on ftn_domain's path and dir are padded to the same column as the comments on zone and on root_domain and alias_for. I want a formatter pass with a wider column limit. Each of those declarations then fits on one line, and the comments on path and dir line up with each other, while point's sits two spaces after its member. The block of path, dir, root_domain and alias_for splits into two alignment runs, which is what the formatter produces, so I accept it rather than hand-tune it.

This is pure whitespace. Signatures, default values such as point = 0 and defzone = 0, the namespace and the inline operator== definition keep their exact tokens. The same pass has to run over the other files that share the style. These include the outbound_path and try-file declarations, on_error_fn, the node_config comments, and the one-line guards in the queue-scanning code. Running it everywhere at once keeps the style from drifting again. I should check that the new limit is stored in the formatter configuration so later runs agree, and I leave anything still too long to wrap as the tool decides.

No behaviour test applies. What should hold is that the build succeeds unchanged, the existing tests still pass, and a second formatter run over the tree produces no further changes.